The device tests pull in helpers from the device_test namespace one name at a time, and many call sites still spell out the device_test:: prefix. The test files should use the namespace's helpers without the name-by-name lists and without prefixes, so they read cleanly and stay easy to extend.

This test file lists PhoneAt, PhoneTestbed, ScsiEmulation and UsbdevfsEmulation in separate using-declarations. It still calls device_test::DeliverQueuedEvents and device_test::Answering with the full prefix, because neither was ever declared. A sibling test does the same with its own list, which also includes UsbPhone. Every new helper means either adding another using line or writing the prefix. Since these files sit in an anonymous namespace inside quillon and exist only to test, a single using-directive for device_test is the simplest way to keep them consistent. It also lets Deliver() and the usbdevfs member initializer drop the prefix.

The risk is name collisions. A device_test name that matches something in quillon or the anonymous namespace could become ambiguous, or an unqualified call could resolve differently. I still need to check that the fixtures compile the same way. The Bytes alias stays as it is, and the sibling test's Drain() gets the same treatment. No behaviour changes, so the existing tests passing unchanged is the check.